The fuzz harnesses and tests reach straight into CTRL_Generic's internals to put it into a running state. In this glyph-drawing fuzzer, that means setting load.state and load.started by hand. This ties test code to the controller's private layout and blocks encapsulating those fields. Tests should drive the controller into the running state through one sanctioned route, so the controller's internals can become private.

In draw(), after setViewSize the code writes controller.load.state = 3 and controller.load.started = true, then runs two frames. The magic 3 carries only a "running" comment. The same pair of writes appears in another fuzzer. Elsewhere, tests poke package, clock, clientWidth and loadingScreen directly. The controller is being reshaped so these become private members: load_, package_, clock_ and so on. That means most direct writes have to go through a single friend-style seam in the test support code.

Here I include support/ctrl_test_seam.h and replace the two writes with CTRL_TestSeam::markRunning(controller). It sets started and then state 3 together, so the running state is defined in one place. I prefer a test seam to a public setter on the controller, because production code should not be able to force a load state. The order of the two assignments shouldn't matter, since nothing runs between them. Probably the existing fuzz runs and tests are enough to confirm that the frames still render as before.